The native SDL audio callback and the web mixer each carry their own copy of the logic that makes the device follow the frame loop's published music place: projecting the place forward and jumping only past a tolerance. The two copies can drift apart, and neither can be tested on its own. We want that following behaviour defined once, so both outputs keep identical behaviour and it can be tested directly.

Today the SDL callback, on each new published serial, copies the published SND_Timeline. Unless paused, it advances position and previousAt by the time since p.when plus one buffer's lead (kBufferFrames over CAT_MUSIC_RATE), scaled by p.scale. It then replaces playing only when the track or previous differs or the position is more than kTolerance (0.017 s) off. The web mixer does the same with leadFrames and its own kTolerance constant. I'll move that into one function beside SND_Mix in the sound module, SND_FollowPublished, taking the published timeline, paused flag, time scale, seconds ahead and the device's playing timeline. Each caller keeps only what differs between them: how far ahead it runs, meaning elapsed time plus its own queue lead. That sum stays unscaled, and the function applies timeScale. Passing the whole Published struct would be simpler, but that struct is private to each file, so plain values are the cleaner interface. The tolerance then lives in one place, and both per-file constants go away.

Behaviour has to stay exactly as it is, including pausing. When paused, the position is not advanced, but a track change still forces a jump. Tests should pin down several cases. A drift within 0.017 s leaves playing untouched, and a drift beyond it snaps playing to the expected place. A different track or previous always snaps, even at equal position. When paused, the published position is taken as is. secondsAhead is multiplied by timeScale for both position and previousAt.